Turning a batch of texts into lists of token ids from Python is slower than it should be on small machines. Each text's ids are currently held in their own vector. A worker thread allocates that vector, and the Python-facing thread frees it after the parallel work finishes. On two cores this freeing measurably slows later passes over a corpus. The batch call should return the same list of id lists per text, with the same ids and order, without keeping a separately allocated vector per text along the way.

Today the batch entry point tokenizes into a Result of Vec<TokenSequence>, which is one vector per text, and hands that as a span of TokenSequence to to_python. That overload pauses the collector, counts the tokens and builds a TokenIdObjects over every sequence. It then prepares the shared ids by counting positions, on the pool when the batch is large enough, and builds the lists either on the pool (when every id is shared) or straight through sequence_lists. When the result goes away, every one of those per-text vectors is freed on the calling thread, and most of them were allocated by other threads. That cross-thread freeing is the cost I want to remove.

The tokenizer already has a flat form. FlatTokenBatch keeps the ids in per-chunk buffers and records where each text ends within its chunk. I'm giving it tokens_of(i), a span over one text's ids where they already sit. The start is 0 when the text is first in its chunk (text % texts_per_chunk == 0) and text_ends[text - 1] otherwise. The end is text_ends[text]. With that, the binding can call tokenize_flat and convert directly from the batch.

On the conversion side I could write a second to_python body for the flat batch. That would duplicate the whole CollectorPause / prepare_counted / shares_all path, which is subtle and pool-aware. Instead I'll template the helpers over the element type. sequence_lists, sequence_lists_on_pool, count_positions_on_pool and token_count become templates on Sequence, and a new sequences_to_python<Sequence> holds the body that the span-of-TokenSequence overload has now. The old overload then just forwards. The flat overload builds a Vec of spans, one per text via tokens_of, and passes a span of those spans. token_list and count_positions still need to accept a span of TokenId, and TokenSequence probably converts to one implicitly; I should confirm that count_positions takes a span and not a const TokenSequence&. The visitor in TokenIdObjects gets an explicit span construction so both element types work. Building a vector of spans still allocates once per batch, not once per text, and spans are trivially destructible, so nothing is freed per text.

Templating has a cost at existing call sites. The nested overload passes Vec<TokenSequence> to token_count and sequence_lists, and deduction of std::span<const Sequence> from a Vec fails. So those calls need explicit std::span<const TokenSequence> wrappers. Any other callers of these helpers in this file need the same look.

For edge cases: an empty batch gives num_texts() of zero, an empty vector of spans, and an empty list. An empty text gives a zero-length span and so an empty inner list. A text at a chunk boundary must start at 0 and not take the previous chunk's end. That is exactly what the modulo test guards, and it relies on texts_per_chunk matching how chunks were cut. Lifetime is fine because the batch outlives the conversion inside token_id_lists. The header comment on FlatTokenBatch should mention tokens_of and restate the rationale as the cross-thread free rather than Python list building. The bindings header needs the new overload declared and the flat batch header included.

A test should pin tokens_of against plain tokenize, per text, on both the small and pooled paths. Fitting it into the existing TokenizeFlat test next to the copy_to comparison covers chunk-boundary texts whenever batches span several chunks. On the Python side, the existing results of token_id_lists should stay identical.